Text from a CDDB server reaches the user unfiltered. Control characters in the reply, such as escape sequences, DEL or C1 codes, end up in track titles stored on a cover, in the album choices listed from a match reply, and in the error messages about a bad status line or a bad match line. That garbles titles and can disturb the terminal or a dialog. Everything shown or stored from a server's reply should arrive without control characters, with a tab shown as a blank, and all other characters kept as they are.

Today `statusCode` quotes the decoded head of a bad reply in its CddbError as is. `readCommand` quotes the first 80 characters of the match line as is. `matchLines` appends each decoded line unchanged, and `trackTitles` returns the UTF-8 or Latin-1 decoding of each title unchanged. The only helper for this, `trimControls`, works on the two ends of the text, so a control character inside a title survives. I am adding a `dropControls(QString)` next to it. It drops C0 below 0x20, DEL and C1 (0x7F through 0x9F), turns a tab into a blank, and keeps everything else, including characters above 0x9F, so surrogate halves and accented text pass. I drop these characters rather than write them out as escapes. The titles are printed on covers, where "\x1b" would be junk. The command-line front end escapes its own error output separately.

Order matters. In `matchLines`, `splitLines` still runs on the reply's UTF-8 bytes, so CR and LF still end lines before anything is dropped. In `trackTitles`, the UTF-8-or-Latin-1 decision is still made on the raw bytes. Filtering happens after decoding, so Latin-1 bytes 0x80 to 0x9F, which decode to C1, are dropped too. In `readCommand`, only the quoted text is cleaned; `isCddbWord` still judges the raw category and disc id. The header comments for `matchLines` and `trackTitles` need to say that control characters are dropped.

Tests should pin down four things: an ESC sequence inside a title loses its ESC, a tab becomes one blank, and DEL and a Latin-1 C1 byte vanish. Match lines should come back clean. The status-code error message should carry no control characters.